Sprite drawing has no fuzzer yet. The existing fuzz selector byte only picks among the modes of AllScreens and between two colour rules, so sprites in SCREEN 1-4 are never reached, nor is every sprite choice under each of the three colour rules (velda, msx, msx1). I want a sprite fuzzer whose one selector byte can reach every screen mode, every sprite choice and every colour rule, with that byte's layout documented. I also want seeds built from the same layout, so fuzzing starts with sprites already on screen in every mode.

Today the shared fuzz input header reads the selector in one way. Bits 0-6 pick the mode modulo ModeCount out of AllScreens, and MsxRuleBit picks msx colours. fuzz_formats reads an area from the same bits. That scheme cannot name SCREEN 1-4, which are not in AllScreens. It has room for only two rules, and it has no field for which sprites to draw. A sprite fuzzer needs all three, so it needs its own way of reading the byte. The existing readers stay as they are.

One byte is enough. The low nibble, taken modulo the length of EveryScreen (11, as I document it), picks the mode, and since 11 is at most 16 every mode is reachable. In the high nibble h, h modulo SpriteChoiceCount picks from SpriteChoices, and h divided by SpriteChoiceCount, modulo 3, picks the rule. This assumes SpriteChoiceCount is 5, because that gives 15 distinct pairs, and h = 15 wraps back to rule 0. I'll check that constant. I'll also check that ColorRule's values really are 0 velda, 1 msx and 2 msx1, because I cast to the enum directly. EveryModeCount comes from sizeof EveryScreen, which is only right if the array's elements are one byte each. I add an inverse, SpriteSelectorByte, so the seed writer can name its inputs by mode, choice and rule instead of by raw bytes.

Alongside this, the seed maker needs sprite seeds. Each one holds a mode's video memory up to the end of its sprite tables, with tricky sprites placed in it, plus files cut short of those tables. Sprite drawing in SCREEN 12 also needs a fix: DrawSprites reads palette registers from memory that mode does not keep, so it should use the power-on palette there. A test should pin down that ReadSpriteSelector(SpriteSelectorByte(m, c, r)) gives back EveryScreen[m], SpriteChoices[c] and r for every combination.